The PGN tests are spread out and overlap. The case of a PGN wider than 32 bits whose low 32 bits spell DM1 (65226 + 2^32 = 4295032522) sits as its own loop-based slot test. The PGN field-entry table already covers other 64-bit inputs, so this case belongs there too. A separate data-page click test repeats ground that is probably covered elsewhere. I want each behaviour pinned in one place, driven by the shared tables, so that a regression where a wide PGN is taken for a built-in one still fails clearly and the suite stays easy to maintain.

Today `PgnFieldsTest` drives most PGN input cases through the `kEntries` table. One row already pastes "99999999999" and expects the `PgnRange` outcome, with the text kept and the "(64 bit)" note. The look-alike case, where a value above 2^32 has low 32 bits equal to 65226, lives in `SlotRulesTest::pgnsBeyond32BitsAreNeverBuiltIn` instead. That test hand-loops over both slots, pastes 4295032522, and checks for "PGN is wrong" and a failing `CheckPgnSlot`. `dataPageBoxRecomputesThePgn` is also a hand-written two-slot loop. It sets PF/PS to FE/CA and clicks the data page and reserve boxes, expecting 130762, 261834 and 196298 with no messages.

I'll fold the wide-DM1 case into `kEntries` as a pasted PGN row shaped like the 99999999999 row. It expects `PgnRange`, keeps "4295032522" everywhere, and carries the note "(not DM1)", with a comment giving the 65226 + 2^32 arithmetic. It then runs through the same table machinery as every other field entry, and I delete the standalone slot-rules test and its declaration. I'm dropping `dataPageBoxRecomputesThePgn` too. I need to confirm that the recompute after data page and reserve clicks is still exercised somewhere, probably through the table-driven split tests. While here, `deleteBoxGreysOutExactlyTheTenControls_data` can use the shared `slotRow` helper instead of literal "slot 1"/"slot 2" rows. I also need to check that the `position_data` rows I trim are covered by other rows.

The edge to keep pinned is truncation. If the PGN is ever narrowed to 32 bits before the built-in lookup, 4295032522 would match DM1. The new row must then fail on the message kind or the preserved text. Slot coverage matters as well. I need to check that `kEntries` rows are still run for both slots, as the removed loop was.